When an extraction is interrupted because the process is closed or killed, half-written temporary files stay next to the output. A large archive can also start writing onto a drive that is too small for it. Partial files should disappear in every case, and a lack of space should be reported up front where the system can tell.

Today CPartialFile writes to a temporary "~unzip-…part" name and relies on its destructor calling Discard to remove it. That only works when the process unwinds normally. If the process is ended part-way, the file stays behind. So I will open the file with DELETE access and set its delete disposition through SetFileInformationByHandle as soon as it is created. The system then removes the file together with its last handle. I record whether this succeeded in m_bMarked. FILE_FLAG_DELETE_ON_CLOSE would look simpler, but it cannot be undone, and Commit has to keep the file. With the disposition approach, Commit clears the mark before closing the handle. If clearing the mark fails, Commit must return a write failure and not close the handle, because closing would delete the finished data. File systems that refuse the mark fall back to the current Discard path.

For space, COutputFolder gets CheckFreeSpace. It compares the requested bytes with the caller-available free space from GetDiskFreeSpaceExW. It returns UNZIP_E_DISK_FULL only when the request is strictly larger, and UNZIP_OK when the query itself fails, so the writes still catch the problem. I still need to see whether the caller should pass the planned total. Tests should cover three things: no part file survives an abrupt exit, a committed file persists, and the disk-full result is reported only when the request exceeds the available space.